Headers sit in directories that no longer match what they hold. Widget helpers such as PremierPlan, Dialogues and Fenetres are split across session/ and workspace/, and practice logic like TarifCotation sits in workspace/. They should be regrouped into coherent ui/ and practice/ areas so that dependencies read clearly.

This file pulls PremierPlan from session/ and Dialogues, Fenetres and TarifCotation from workspace/. Those locations mix concerns. PremierPlan is about bringing a QWidget window to the foreground, so it belongs with the other widget helpers and not with session state. TarifCotation is pricing logic that depends on Cotation and ErrorLog, not on the workspace form. I want the widget helpers under ui/ and the domain rules under practice/, with the other practice headers that are moving there as well (Historique, Resultat, ActesComposes, BaseUtilisateur, RegleComplements, PratiqueActes and others). A forwarding header at the old path would keep old includes compiling, but it would hide the layering I am trying to make clear, so I am moving the files outright.

In this file I only rewrite the include paths and keep them in alphabetical order. Every other includer, the moved sources themselves and the tests must change together, or the build breaks. The build lists probably need their source paths updated too, and that still needs a look. The check is that everything compiles and the existing tests for Dialogues, PremierPlan and TarifCotation still pass from the new paths.